Some lines in the certificate selection dialog do not follow the project's formatting rules. The std::max call that sizes the columns is wrapped oddly, and the ternary that picks the screen is indented by the wrong amount. The file should be reformatted so the formatter's check passes. Behaviour must stay the same.

In the SelectCertificateDialog constructor, two statements are laid out differently from what the formatter produces. The column-width computation puts the std::max call with its initializer list on its own continuation line. The formatter wants the call to open on the same line as the declaration and wrap inside the parentheses. The second statement is the screen-choosing ternary in the if condition. Its fallback to QGuiApplication::primaryScreen() is indented two columns too far to line up under the first branch, so it has to move left. Nothing else in the file changes, including the logic: max of usual, section hint and column hint, then clamping to the available width minus 16 and a floor of 760.

This is probably part of a project-wide reformatting pass, since other sources are being reflowed in the same way, so I am not touching any semantics. There is no behaviour to test. Running the formatter check and building the project is enough.